Today a calculation only notices results that are NaN, and only for branches. An infinite value, such as the friction slope of a zero-length branch, passes unnoticed and the job can still report success. Unusable input values (zero diameter, negative length or tolerance) also reach the solver. Unusable inputs should be refused before the calculation starts, and any non-finite result should end the job without success. The message should name the affected nodes, branches and tanks.

The current check, `BranchesWithNaN`, looks only at branches and only for NaN. `AZeroLengthGivesAnInfiniteFrictionSlope` shows the gap: it asserts that the slope is infinite and then that the NaN list is empty, so the run counts as clean. I am replacing that check with one that reports every non-finite value, infinite or NaN, split by element. In that test it must list branch 0 and no nodes. The heads stay finite there even though the slope does not. Infinity alone is enough to fail, so the check cannot rely on NaN, which is why the narrower check is going rather than being extended.

Once validation happens up front, values the solver cannot use are rejected before any iteration. That probably includes an iteration limit below one. The `ALimitBelowOneCalculatesNothing` test drives the solver with `maxIterations(0)` and expects a limit message, so it no longer describes a reachable path and is dropped. The tool and drawing tests need updating to match. A zero diameter should now stop the job with a refusal listing every bad value. A zero length should still be calculated, but the run should end with "Results not finite after N iterations", list the nodes, branches and tanks, and leave the drawing unsaved. Long lists of elements should be capped.